The label-update benchmark reports the linked updates and the bare hand-written work as separate benchmarks. They run at different times, so machine noise lands on each differently, and the bare side doesn't do the same work as the macro case: it never runs the DIESEL scaling. Nothing checks either that the linked labels end up reading what hand-written code would write. I want a fair overhead figure, measured under the same conditions with both sides doing equivalent work. I also want the benchmark to fail loudly when the linked labels disagree with the expected text, because a fast wrong answer proves nothing.

Today runLinked drives BM_LinkUpdateNoMacro and BM_LinkUpdateMacro. It builds a linked drawing, moves every source in one transaction per iteration, and reports us_per_label. BM_BareWork is a separate benchmark on a separate drawing. Each iteration it moves the vertices and calls setLabelByHand, which reads the area, formats it with acdbRToS and writes the text. The overhead of links is then read off by comparing numbers from different benchmark runs.

That comparison has two flaws. First, the macro variant evaluates "$(*,%PROPERTY,0.001)" through DIESEL, but the bare baseline never does, so the macro ratio is inflated by work the hand path skips. Second, the runs happen at different moments, so frequency scaling, cache state and background load hit them unevenly. At 100000 labels a run is long enough for that drift to matter. Also, nothing ever confirms that the linked labels hold the right text.

I'll merge the two into one benchmark. Each iteration is a round: one linked pass and one bare pass, with the order switched on iteration parity so neither side always goes first and inherits a warm or cold state. Each side is timed with vtbench::secondsOf from AlternatingRounds.h and recorded in vtbench::Rounds. I report the median per-label time of each side and the median of the per-round ratios. A median of ratios taken round by round cancels drift that a ratio of totals would not. The benchmark switches to UseManualTime, with SetIterationTime set to the sum of both sides, and a fixed Iterations(11). The odd count gives a clean median, and a fixed count keeps both sides at the same number of rounds.

To make the bare macro side honest, setLabelByHand takes the macro. It substitutes every "%PROPERTY" with the formatted area and evaluates "M=" plus the expression through acedMenuCmd, then reads the result with acedGetInput. That needs ut/AcUtil.h and ut/AdsCodes.h for RTKWORD and RTNORM. If either call doesn't succeed, the text is cleared rather than left holding the unscaled area. An empty label then fails the check below instead of passing silently. With an empty macro the path is unchanged: the plain formatted area.

updatePass holds the shared loop. It sets the working database, opens one transaction, moves each source and, for bare only, sets the label right after. It closes the transaction and resets the working database to null. Resetting after every pass matters because the two drawings now alternate inside one iteration. The bare drawing must be built with its own database as working database, and that must be cleared afterwards too.

After the loop, sameLabels reads every linked label and its bare counterpart through labelText. That helper returns "<unopenable>" when the label can't be opened and frees the string with acutDelString. If any linked text is empty or differs from the bare text, the benchmark is skipped with an error. This assertion is the test. It should catch a link that stops firing, a macro evaluated differently from DIESEL run by hand, and formatting drift between the link and acdbRToS. The registrations change to BM_LinkVersusBareWork and BM_MacroVersusBareScaling over the same three sizes. Anything that parses the old names or the us_per_label counter probably needs updating.